The program (sertavo) can be started with a serial device, a TCP peer or a UDP peer, but it cannot be started on a serial port of a terminal server that speaks RFC 2217. The wanted outcome is a --rfc2217 option that takes host:port, optionally followed by baud, bits, parity and stop in the same form as --serial, and an IPv6 address in brackets. If the line fields are left out, the server's own settings should stay as they are. Bad input should give a clear error. The option should appear in the help text with an example.

Today ParseCommandLine knows three options besides help and version: Serial, Tcp and Udp, plus a positional device. It counts the connections named across all of them and refuses more than one. ParseSerialArgument splits its text on commas and accepts at most five fields. Field 0 is the device. The rest of the function reads baud, bits, parity and stop, where an empty field keeps its default. ParsePeerArgument handles host:port for TCP and UDP. Nothing parses a terminal-server address together with line settings.

An RFC 2217 argument is a host and port followed by exactly the same four line fields as a serial connect string. So I want to reuse the field parsing rather than copy it. I'll pull the part of ParseSerialArgument after the device check into a helper in the anonymous namespace. It takes the split field list and reads indices 1 to 4. ParseSerialArgument keeps its own size check and its device check, then calls the helper. The new ParseRfc2217Argument does the same once it has taken host and port out of field 0. I could try to reuse ParsePeerArgument for field 0, but it also accepts "host,port", and a comma there clashes with the comma that separates the line fields. It also has no bracket form for IPv6, so I'll parse host:port myself.

For field 0 there are two cases. If it starts with '[', I look for the ']'. Without one I report a missing closing bracket. The host is what lies inside the brackets, and the character after ']' must be ':', otherwise the error is "no port". Without a bracket, more than one colon means an unbracketed IPv6 address, and I tell the user to put it in brackets. No colon at all is "no port in '…' (host:port)". After either case an empty host is an error, and the port must pass ReadDecimal between 1 and 65535, with the same message wording the TCP tests already expect. A scoped address such as fe80::1%eth0 inside brackets should pass through untouched.

LineGiven has to say whether line settings were named. I set it when more than one field is present, so that a bare host:port leaves the server's settings alone. This means "h:1,,,," counts as given even though every field is empty. That is acceptable, because the defaults would then be sent explicitly. I set Kind to skRfc2217 at the top so the kind is right even when an error is returned.

Other places need to change too. The header needs a new enum value, the LineGiven flag and a declaration of the new parser. The option has to be added to Parser.addOptions and to the Named count, so that "only one connection" still holds, and it needs an else-if branch in the dispatch. The help text gets an example with a bracketed IPv6 address. The code that opens the start connection in the window switches on Kind, so it needs a case for the new kind. The window probably has no panel for this yet, so a warning there seems right instead of failing silently.

The tests should cover both "--rfc2217 x" and "--rfc2217=x". They should check host, port, LineGiven and the resulting line string for these inputs: host and port only, a full line with lower-case parity, empty fields, bracketed IPv6 with and without a line, and the 5-bit, 1.5-stop case. The help text should list "--rfc2217 <host:port>". The bad-argument cases should include a missing port, a missing bracket, an unbracketed IPv6 address, an empty host, port 0, too many fields, and two connections at once.